With the kill switch on, a connected tunnel can drop, and its reconnect can then be refused. When that happens the tunnel should stay wanted. The status should remain reasserting, not fall to disconnected. The refusal reason should be reported alongside that reasserting status. Once the credentials work again, a later retry should bring the tunnel back up. Without this, users cannot tell why traffic is blocked, and there is a risk the tunnel is given up silently.

This is an end-to-end test file. The nearby cases already cover reconnection under the kill switch, for example aRestartFindsTheRunningTunnelAndKeepsItUpUnderTheKillSwitch. No case covers a reconnect that is refused. On the back end side, NetworkManagerVPNBackend::Session currently registers its secret agent only once, when NetworkManager appears, and ignores the result. If NetworkManager is slow to accept agents after coming back, it probably has no password for the reconnect. I am making registerAgent retry with backoff. That fix needs a test that pins down what the user sees across a dropped tunnel and a refused reconnect.

The test enables the kill switch and connects. It then sets a wrong tunnel password and records statuses before killing the VPN daemon. It waits up to 10 seconds for at least one post that is reasserting with kRefusedOrUntrusted. It asserts that disconnected never appears, so the refusal must not end the session. It then restores the right password and expects connected within 15 seconds. It checks that a ping reaches the address behind the server, then disconnects. I count matching posts, not the last status, because retries may post the refusal more than once.